The number-parsing and display-dump helpers (ParseNumber, RemoveSpaces, IsDisplayDump, DumpNumberField, DumpUnitField, UnitFieldFactor, UnitFieldIsPeriod) sit in the global namespace and use PascalCase. The telegram code around them, such as readingFromTelegram and isIdentification, lives in `counter` and uses camelCase. The helpers should follow the same conventions, so the codebase reads consistently and the globals do not collide with other names.

Right now displayDumpReading, hertzValueReading and readingFromTelegram call ParseNumber, DumpNumberField, DumpUnitField, UnitFieldFactor, RemoveSpaces, UnitFieldIsPeriod and IsDisplayDump as free globals. Those helpers are defined at global scope, with file-local pieces such as DumpLength, UnitFactors, LocaleDecimalSeparator, IsDigit and CanonicalFloat in anonymous namespaces. Meanwhile readingFromTelegram and isIdentification are reached as counter:: members from the fuzz target, so the telegram functions already live in `counter`. I'm moving both helper implementation files into `namespace counter` and renaming everything to camelCase. Constants get the k prefix this file already uses for kShortestHertzValue and kLongestHertzValue, so they become kDumpLength and kUnitFactors. I'm keeping the anonymous namespaces, now nested inside counter, so internal helpers stay file-local.

This file's calling functions are probably inside counter already, so the calls here only need the new lowercase names and no qualification. Callers outside the namespace need counter:: added: the telegram generator in the test tools, the ParseNumber tests and the fuzzer. The headers declaring these functions still need a look so their declarations move into counter too, and any other callers elsewhere must be found. Behaviour stays the same, including the nullopt returns for unparsable or non-finite values. Test-local helpers like CommaLocale and Check become camelCase too. The existing tests and fuzz checks, which should compile and pass once their calls are renamed, are what pin this down.